Searching the card archive is slower than it should be, because every scan copies each record's full bytes even when the visitor only reads a couple of fields. Scans should avoid that copy. Records a visitor copies or keeps must still hold correct, independent data after the scan ends.

Today CardArchive::scan reads the file in chunks of about kScanChunkBytes into a QByteArray and hands the visitor a reused CardRecord whose bytes are filled from each chunk. Each record of m_layout->size() bytes is therefore copied, although a search matcher touches only a few fields. I want to map the file read-only with f->map and point one CardRecord at each slot in turn, so that only the bytes a visitor reads are touched. If mapping fails, the existing chunked path still runs. An empty file returns before any mapping, because there is nothing to map.

A view must not leak out of the scan. CardRecord needs a view mode backed by QByteArray::setRawData, and its copy constructor and copy assignment must deep-copy the bytes when the source is a view. I keep the moves defaulted. setValue and assign must leave view mode, so that writes never reach the mapped bytes. The benchmark's separate ScanMapped experiment becomes redundant and can go. A test should collect records through copy and assignment during a scan, check their values afterwards, then modify one copy and confirm that the archive still reads the original value.